The fuzz clock lets a wait's condition succeed twice. Conditions may act, for example by taking a lock, so acting twice is wrong. The clock can also move time while a helper thread is still on its way through the clock, so a run's outcome can depend on machine speed. Each wait should act on its condition at most once. Time should move only when nothing else can end a wait, so inputs replay identically. The entry that lets an input push time forward is to go.

Today driverWait calls settleHelpers(&ready), which stops waiting once ready holds but only reports whether a helper got on. After that, the loop either goes back to the top or on to the next line, and calls ready() again. A look that took a lock takes it twice. I want settleHelpers to also report through an out-parameter that the condition held, so driverWait can return at once. Making every condition idempotent instead isn't realistic, since taking a lock is the point of the look. On the helper side, helperWait evaluates ready() before re-taking lock_, so a change the driver makes just before a new generation can be missed without a wakeup. Evaluating it under lock_ closes that gap.

There is a second cause. While a helper is blocked on lock_ inside the clock, its scheduler state doesn't look Busy, so settleHelpers may count it as settled and let time move. I'll give each Helper an atomic count of calls it is inside, raised before it can block on lock_, and treat a nonzero count as going. That in turn means helperOfThisThread must not take lock_ on every call, so the Helper pointer gets cached in the thread_local membership and the lock is taken only on first use. Dropping pass() and its header wording follows from the same rule about when time moves. Any callers probably need a look.

Tests should check three things. A condition that counts its successes is satisfied exactly once per wait. A helper contending for lock_ holds back time. Repeated runs of one input match.